Two tests of the gang socket helper's connect step cover nearly the same ground. One connects socket 3 in a single chip mode and compares a long stretch of the exchange log against a fixed transcript. The other runs a table of chip modes and chip IDs, but against socket 2, and never checks how the socket is selected. As a result, selection is only proven for one mode, and the long transcript breaks whenever an unrelated frame changes. I want a single table-driven test in which every chip mode selects socket 3 alone, greets it, and has its chip ID judged.

At present `ConnectingSocketThreeSelectsItAloneAndGreetsItByTheChipMode` builds a `HelperBench` in mode 9 with socket index 2. It calls `GangConnectSocket`, checks `g_bSocketFound[2]`, and then looks for one long run of the exchange log. That run contains the four F0 0A to 0D switch frames, the mode-9 handshake on command 39, the 3B chip ID exchange and the 0F 44 frame. The separate `ConnectJudgesTheChipIdByTheChipModesRule` walks a table of mode, ID, result and state on socket index 1. It sets the chip ID or cuts the 0x09 reply, then checks the return value, `run.state`, the "Wrong Chip ID !" message, and the counts of 0F 44 and 0F 0C frames.

The problem is the overlap. The selection frames are pinned only for mode 9. The ID rule is exercised only on socket index 1, and with the F0 0C frame that selects it unchecked. The exact match on the 3B and 04 lines repeats what the table already asserts through state and frame counts, so any change to those bytes breaks two tests for one cause. I would rather fold the first test into the second. That way each mode in the table proves that socket 3 is selected alone and greeted.

So I move the table onto socket index 2. That covers `HelperBench`, `setChipId`, the `GangConnectSocket` argument and the `run.state` index. After the existing checks, each case looks in the log for the F0 0A, 0B, 0C (01 01 01) and 0D frames with their replies. That run is followed by the start of a command-39 line, so the greeting is known to come right after selection without fixing its bytes for every mode. Only mode 9 has its handshake bytes written out, because that is the transcript I already trust. I keep the handshake match to the request and the start of the reply. The 3B and 04 lines are not matched against fixed text, because the table's `framesOf(0x0F, 0x44)` count and the state already judge the outcome. The `g_bSocketFound` check goes with the old test, and I should make sure it is still asserted somewhere if it matters.

One edge case needs care. A case with a negative ID cuts the 0x09 reply instead of setting a chip. A mode without its own handshake is expected to find the socket empty. The selection frames should still appear in both cases, and the table's expected results already say what each case returns. I should confirm that the cut-reply rows still emit the command-39 line after the switch frames. If they do not, the log assertion would have to be conditional.

Then there is the `awaitBoard` call for refused chips. It waits for the leave frame, which nothing answers. Only the frame counts depend on that frame having arrived, so I place the wait right before the `framesOf` checks and next to the comment about a refused chip leaving ISP mode. The message check and log search then run on what the connect call itself produced. I need to check that the exchange log does not miss anything because the wait comes later. Since the leave frame gets no reply, the log probably has no entry waiting on it.

The merged test should pin down several things for every mode and ID: the return value and socket state, the single message on refusal, and the contiguous switch sequence that selects only socket 3, followed by the greeting. For mode 9 it should also pin the exact handshake request. In every case exactly one stop frame on a good chip and exactly one leave frame on a refused one remain checked. The test name and its leading comment should describe all of that together.